Each monitor slot decides whether its server runs by the process name typed into its list, and nothing more. When two slots run servers under the same executable name, for example from one install with different -userdir= folders, each slot sees the other's server as its own. A crash of one then goes unnoticed, and a restart can be held back by a process that belongs to another slot. Each slot should watch only the server its own batch file starts. Starting a slot that would watch the same server as another running slot should be refused with a message.

Today monitor_tick asks is_process_running(read_text(s.process_list), false) and acts on the answer: none, restart, or hold back while the last restart's processes still run. That call matches by name only. Any process of that name, wherever it lives and whatever user dir it was started with, counts as this slot's server. start_monitor checks only that the batch file exists, that a name is entered and that the interval is usable. Nothing stops two slots from pointing at one server.

I want the slot to know which server is its own. The batch file already says where the executable lies and which -userdir= it passes, so I read that at start into a slot_server through server_in_batch_file. I check it against the other slots with refusal_of_same_server, and hand it to watch_slot_server once the slot starts. The tick then asks slot_server_running(s) in place of the bare name lookup. I could filter by name and then compare only the folder, but two servers from one install differ only by user dir, so both have to match. Whatever process is found gets held in the record as found. start_afresh must let_go of it along with last_restart before it resets the record, or a handle leaks each time the slot starts. The refusal comes before start_afresh, so a refused start leaves the old record alone. Because a refusal can name the other slot, start_monitor now returns std::optional<std::string>, and the fixed messages are wrapped in std::string. Callers of start_monitor probably need a look for the new type.

slot_server_running keeps the optional<bool> shape. A process list that cannot be had still gives nullopt, and the tick returns without acting, as it does now. The comment on tick_step::none changes to speak of the slot's server rather than its name. The planned-restart code elsewhere should also ask about the slot's own server before it copies or starts anything, and should find config files through the same reading of the batch file.

Tests should start two servers with one executable name but different user dirs, each under its own slot. Killing one must restart only that slot's server. A second slot whose batch file names the same folder and user dir as a running slot must be refused, and its controls must stay enabled. A test helper that finds a process by name, folder and user dir lets the tests pick out which server is which.